The comments on the CSG step's classes each explain their piece in isolation, and none says where that piece falls in the step or which tolerance it relies on. Each class comment should name the pass of the step it belongs to, as set out in the README beside the code, so that a reader can follow the whole pipeline.

Today the comment on CsgMembership explains why membership is told from the faces and not from the tree. A tree built from nearly coplanar faces can hold a thin cell that runs on past the faces that made it, and a far piece of the other brush can then be kept or removed by what that cell holds near those faces. That explanation is right, but it floats free of the pipeline. It does not say that this is part of pass 4, alongside bounds. It does not say that it comes after Review, or that the test applies only to pieces that lie clear of every face by the clearance.

I am restating it in the same form as its siblings, CsgBounds, CsgFins and CsgHoles. It opens with the pass and the README, then states the rule: a piece clear of the faces goes by the side of the surface it lies on, whatever its cell held. The thin-cell cause stays, shortened. The class's behaviour is untouched, so no test changes. What still needs a look is that "Review" and "pass 4" match the README's own names and order.